Some of the program's dialogs, starting with the accounts lookup window, have no title-bar controls of their own and are centred on the screen instead of over the window that opened them. On a second monitor or with the main window moved, they appear far from the user. Every dialog should open over its parent, with consistent title-bar buttons, F1 help, and default-button marking.

Right now TFrmConsultaContas builds its QDialog with only the parent and no window flags, so it takes whatever decoration the platform defaults to. At the end of its constructor it calls CentraNaTela, which centres it on the screen rather than on its owner. TFrmQuadro does the same with QScreen in showEvent, and TfrmParamentros spells out its own flag combination. Each window makes its own choice, so they drift apart.

I want one shared place, Janelas.h in the controls namespace. It holds FlagsDialogo(resizable, help), which builds the flags, and CentraNoPai, which centres a window over its parent. The accounts lookup becomes resizable without a help button, and I call CentraNoPai where CentraNaTela was. I'm keeping that call in the constructor. The geometry and minimum size (760 by 260) are already set at that point, although showEvent, which TFDefineAssina uses, would be the more reliable place if layouts change later. To test it, open the lookup with the main window on a different screen and check that it appears centred over the main window, with the close and maximize buttons but no help button.